In the Qt frontend, everything a server sends lands in the server window's text. Joining a channel or receiving a private message opens no window or tab of its own. Server messages should route to proper conversation windows with tabs, activity marking and recent channels, as other frontends presumably do.

Right now ServerView builds its irc::ServerWindow from a ServerWindowHooks that carries only the view and the frame. Nothing in it routes incoming server messages. That is why a JOIN, a channel PRIVMSG or a query all show up only in the server view's text scroller. The old test checked exactly that, finding "366 alice" and bob's Thai line in the ServerView itself.

I'll pass an irc::MessageDispatcher* into ServerView's constructor and hand it over through hooks.dispatcher. I'd rather inject it than have ServerView build its own. The dispatcher needs frame-wide things: opening child windows, the active tab, attention marking and the recent menu. So MainWindow owns a single ServerDispatcher, backed by a host that knows the frame. Each connection gets it through OpenConnection. The dispatcher has to outlive every view, and the header comment should say so. It goes in as a new parameter before `parent`, so `parent` keeps its default and the existing call site only needs the extra argument.

The test should pin down four things. Joining #room opens a second tab and a MessageView. Bob's Thai line appears there, and the member list shows two members. Typing in that view reaches the server. Finally, #room becomes the first entry in the recent menu.